When the update program fails, the failure message points the user to Ethernet_Update.log whenever that file exists. If the failed run never wrote to it, the file holds an earlier run's report, and the user is sent to misleading information. This happens in the update window and in the update command alike. The message should name the log only when this run actually changed it.

Today Describe_Update_Run builds the failure text from the exit code, or the crash text when the code is negative. It then appends the "see log" line whenever QFileInfo says kUpdateLogFileName is a file in programDir. Existence alone can't tell a fresh report from a stale one. A program that dies before writing anything still gets pointed at last week's log. I could delete the log before the run, but that throws away the user's history and may fail on a read-only folder. So I'll take a snapshot instead: whether the file exists, its size, and its modification time. A small comparable struct with a defaulted operator== holds these, and the caller records it just before starting the program.

Describe_Update_Run then takes that snapshot, builds a fresh one after the run, and names the log only if the file exists and the two snapshots differ. That covers a newly created log and any rewrite that changes its size or time. A rewrite that keeps the same size within the same timestamp tick would slip through, which I accept. Both callers need the stamp taken before Start_Program: TFBoot::Btn_UpdateClick and Run_Update_Command. Tests should pin down three cases. No log means no mention. An untouched existing log is not mentioned. A log created or changed by the run is named.